When ReadBinaryDataValue is called without a buffer on a REG_BINARY value that holds data, the read error says the value holds more bytes than "the buffer's 0". That is misleading when the caller passed a real size but no buffer at all. The error should plainly say that the value holds N bytes and no buffer was given.

Today Room is computed as zero whenever Buffer is null, so a null buffer is folded into the size check. A non-empty value then fails with "more than the buffer's 0", even if Buffersize was, say, 64. The failure itself is right, because memcpy must not run into a null pointer. Only the wording hides the real cause. I want Room to come from Buffersize alone and the missing buffer to be a separate condition in the same check. That keeps a single RaiseReadError call and lets the message depend on whether Buffer is set.

The conditions under which it throws stay the same. With a null buffer it still fails exactly when the value is non-empty, and an empty value still returns 0 without touching memory. With a buffer, the size comparison and its message are unchanged. Tests should cover three cases: a null buffer with a positive size on a non-empty value gets the new "no buffer was given" text, a null buffer on an empty value returns 0, and an oversized value with a real buffer still gets the old text with the right counts.